The image decoder links libtiff, libwebp and libjpeg directly, so the program cannot start at all on a system that lacks one of them, even when the user only ever opens PNGs. These format libraries should instead be optional at run time. When one is absent, opening a TIFF (or WebP, or JPEG) should fail cleanly as an unsupported format, with a message naming what is missing. Asking for the declared size should just come back empty. Every other format should keep working, and decoding with the library present should behave exactly as it does today.

The TIFF reader calls libtiff by its exported names throughout. TiffHandle calls TIFFOpenOptionsAlloc, sets the error and warning handlers, calls TIFFClientOpenExt and later TIFFClose. layoutOf reads the tags with TIFFGetField and TIFFGetFieldDefaulted. readPlane and readByBits use TIFFIsTiled, the strip and tile size calls and TIFFReadEncodedStrip/Tile, readPalette fetches the colormap, and readByRgba falls back to TIFFReadRGBAImageOriented. Each of these is a link-time dependency, so the whole binary needs libtiff present to load. The WebP, JPEG and size-probing code have the same problem with their libraries.

My plan is to route every libtiff call through a table of function pointers that a shared loader fills in, with one getter per library. The JPEG, WebP and WebP-demux readers are moving to the same kind of table. In this file I add a small helper, tiff(), that dereferences tiffLibrary() and returns a reference. That keeps each call site to a prefix and otherwise leaves it untouched. The helper's comment spells out the contract: it is only valid once an entry point has checked that the library loaded. I prefer that to threading a library reference through every helper, as the JPEG reader does with jpegHeader and jpegRows. The TIFF helpers are many and all sit under two entry points, so a reference parameter everywhere would only add noise. A global lookup per call is cheap, since the loader presumably caches the result, though I should confirm that it does.

That leaves the two entry points. decodeTiff asks tiffLibrary(&missing) first and returns decodeFailure(DecodeFailure::Unsupported, missing), so the user sees the loader's own explanation. tiffDeclaredSize only checks tiffLibrary() and returns an empty QSize, because the decode that follows reports the reason. Nothing may reach tiff() before one of those checks, or it dereferences a null pointer. TiffHandle and every read helper are reached only through these two functions, but I should grep to be sure nothing else in the project calls them.

A few calls need care. TIFFGetField is variadic, so the pointer type in the table must keep the ellipsis, or the tag reads with extra arguments (EXTRASAMPLES, COLORMAP) would break. The TIFFTAG_* constants and the TIFFOpenOptions and TIFF types still come from the libtiff headers, so those includes stay, and only linking goes away. WebP is a similar case: its header's WebPGetFeatures, WebPInitDecoderConfig, WebPAnimDecoderOptionsInit and WebPAnimDecoderNew are inline wrappers that call the library directly, so the WebP reader calls the Internal forms with the ABI version itself. The JPEG reader likewise calls jpeg_CreateDecompress in place of the jpeg_create_decompress macro. The size probe in the decoder drops its webp/decode.h include and checks webpLibrary() before calling WebPGetInfo. The build files must stop linking these libraries and must ship the new loader. I still need to check how it finds the library names on each platform.

Tests should pin down a few things. With libtiff present, decoding results must be byte-identical for strips, tiles, planar layouts, bilevel images, palettes and the RGBA fallback. With the loader forced to fail, which probably needs a test hook, decodeTiff must return Unsupported carrying the loader's message, and tiffDeclaredSize must return an invalid size without crashing. The equivalent checks are worth adding for WebP, animated WebP and JPEG.